The show's 1280 x 720 size is hard-coded separately in the web build, the desktop fallback, the bench, the contact-sheet frame size and a header comment. These copies can drift apart. The size should be defined once and used everywhere, so changing it is a single edit.

In the web entry point, the still-frame buffer stillPixels is declared as 1280 * 720 * 4 bytes. qzStart creates its SDL window at 1280 by 720. The same numbers appear in desktopSize's fallback, in the bench's kWidth/kHeight, and in kFrameWidth/kFrameHeight. If someone changes the show resolution in one place, the still buffer could end up smaller than what the renderer writes. I plan to use shared constants, kShowWidth and kShowHeight, which probably live in the common show header next to ShowDesc. Every site should refer to them rather than each keeping its own literal.

In this file, the buffer size and the window size switch to the shared names. The buffer stays a fixed-size array, which works because the constants must be compile-time values. The bench can drop its local constants. I'll also check that the web file includes the header that defines them. A test should confirm the still frame is still 1280 x 720 RGBA and that the window matches it.